When two windows keep a copy of the shared data file aside in the same second, one window's copy can land on, and overwrite, the copy the other window just made. A kept copy must never replace a file that already exists, even one made at that moment, and should take the next free name instead.

At present, KeepBefore and WriteGuarded call FreeKeepName, which checks whether "Data" + mark + ".csv", then "_2", "_3", and so on, exist. They then call ReplaceFileAtomically on the first name that looks free. Between the check and the write, another process sharing the file can create that same name, and ReplaceFileAtomically then writes over it. A name check that is more careful does not close the gap. The claim has to happen at the final move itself. So I write the complete file into a temp file beside the first name, then use MoveToFreeName, which never replaces a file. On Taken I try the next name, and I give up after 10000 tries. On Failed I stop. In every failure case after the temp file is made I remove it, and in every failure case I return an empty path.

I am factoring the naming into KeepName so that FreeKeepName and a new WriteKeptCopy build the same names. WriteGuarded now has to treat an empty path as failure. The helper's declaration goes in the header. The test should create the first name while the names are being worked out. It should then check that the copy ends up in "_2", that the other window's bytes are untouched, and that no temp file is left behind.